The catalogue can now give a SHA-256 digest alongside each product's icon address, but the reader ignores that element, so the icon download has nothing to check the fetched bytes against. The reader should keep that digest for each product, trimmed of surrounding blanks, so an icon is shown only once its bytes match.

KindOf picks a product child by the length of its element name and then compares the text. The 11-character bucket only recognises "system_type", so "icon_sha256", which is also 11 characters, falls to ProductChild::Other and is dropped. I'll add an IconSha256 kind, test for it in that same case after system_type, and in EndProductText store the text into Node().m_iconSha256. The node needs a new wxString field, and its swap must exchange it, or nodes moved around lose the digest. The icon fetch in the update checker will probably pass this value on, so it has to arrive intact.

Unlike dependentProduct, which is kept exactly as written, the digest goes through TrimmedView, because whitespace around hex is layout, not content. I'll leave the case alone: the comparison is meant to ignore case, so folding here is not needed. When the element is missing, the field stays empty, and that means no digest. The field test should pin down that " 0a1B " reads back as "0a1B" and that a product without the element has an empty m_iconSha256.